The host plans runs of editor keys (Ctrl-G's moves, a find's, Enter's indentation, a replacement) in two separate ways, and each caller repeats the step of giving the first key. The wanted outcome is one way of planning them that behaves the same for every caller and copes with an empty plan.

Today Ctrl-G and the find paths store their keys in `goingTo_`. The `expand` hook uses that list only when the key it is given equals the list's front. Enter, replace and `showBelowCursor` store theirs in `expandNext_` instead, which the hook uses for whatever key comes next. If `goingTo_` is never matched, its plan probably lingers and could expand a later key by surprise. Each caller also returns `front()` itself. In `goToLine`, the find paths, `enterIndented`, `replaceHere` and `replaceOnward` it does so with no check for an empty list. Only `showBelowCursor` checks.

So I will drop `goingTo_` and widen `showBelowCursor`'s body into a general `standFor`. It stores the keys in `expandNext_` and returns the first one, or no key when the list is empty. Every caller goes through it. `replaceHere` takes the result and then sets `countsAs` to a joined key or a step key, as before. The `expand` hook's comment should describe the single path. Tests should cover Ctrl-G within the section, a plain find, a wrapped find (move to line 1, then the find keys), Enter with indentation, and a replace. They should also check that an empty plan gives the host no key.